Setting up the data folder writes only the stylesheet, and it does so from a copy hard-coded in this file. The PHP collector script that the web forms need is never put there. The web-form commands are now becoming usable. A new or damaged data folder should come with both web files from one shared source, and a stylesheet the user has edited should not be overwritten.

Today createDefaultContent ends by calling writeFile on dataFolder + "style.css" with the bytes of a kStyle raw string defined in this file. That write is unconditional, so every run replaces the stylesheet. No collector script is written. Form generation in the questionnaire window also needs these web files, and it restores any that are missing just before it generates forms. If I kept kStyle here, the data-folder setup and the web code would each carry their own copy of the CSS. So I am dropping kStyle and calling WebFiles::restoreMissing(folders.dataFolder). That function reads vysledky.php and style.css from the web resources and writes each one only if the file does not exist yet.

This changes behaviour in a way I have to accept. An existing style.css is no longer refreshed, which matches how the xlsx just above is handled. restoreMissing throws std::runtime_error when a write fails, and this code reports its own failures through fail(error). I still need to check that whoever calls createDefaultContent catches std::exception, and not only the error type that fail raises. A test should check that a fresh data folder gets both files and that an edited style.css survives a second setup.